The electrical mode in the search criteria is a bare integer. Zero means the power-supply inputs and one means the AC resistance input. The step-3 wizard page, the module dialog, the command-line parser, the search and the tests each spell it as 0 and 1 literals or as loose int constants. Nothing stops a caller from storing some other number. The search then has to cope with a mode that is neither supply nor resistance. I want the mode to be a proper named choice of exactly two values, used the same way everywhere, so that an invalid mode cannot be written at all.

Today `SearchCriteria::electricalMode` is a `std::int32_t` with two sibling constants, `kSupplyMode` and `kResistanceMode`. This wizard page uses neither. `CStepDlg3::Read` stores `0` or `1` depending on `supplyRadio`. `Write` compares against `0` and `1` to set the two radios. `EnableForMode(int)` enables the voltage and current edits for `0` and the resistance edit and tolerance combo for `1`. Because of that, `CurveTestApplies` has to check explicitly for the resistance mode after ruling out supply, in case the value is something else.

I'm replacing the int with a scoped enum `ElectricalMode { Supply = 0, Resistance = 1 }` on `std::int32_t`. Keeping the underlying type and the numeric values means anything that still depends on the width or on 0/1 keeps working. A scoped enum, unlike adding more int constants, makes the compiler reject stray integers. Every comparison site has to be rewritten, and that flushes out the literals. In this file, `Read` maps the radio state to `ElectricalMode::Supply` or `ElectricalMode::Resistance`. `Write` and `EnableForMode` compare against the enumerators, and `EnableForMode` takes the enum as its parameter.

Elsewhere, the header declaration of `EnableForMode` changes. `CModuleDlg::ClearCriteria` passes `ElectricalMode::Supply`. The command-line `modes` choices become `Choices<ElectricalMode>`. The search code compares against the enumerators. `CurveTestApplies` can drop its redundant resistance check, since anything that isn't supply must now be resistance. The test helpers and test cases switch to the enumerators. The header comment on `EnableForMode` still says "mode 0" and "mode 1" and probably deserves a reword. Tests should pin down that resistance mode with Q, dT and resistance set still makes the curve test apply, that supply mode still needs both voltage and current, and that "supply" and "resistance" on the command line parse to the matching enumerators.